On the graph screen, the lesson title is in the lesson's language, but assistive technology doesn't know that. A screen reader that picks its voice by the text's language may read it with the wrong voice. The title's text should carry the lesson's language.

In LanguageTest::everyTextFitsItsPlace, the GraphForm case currently only clicks actionButton(4) twice and checks that text fits its area. Nothing checks what a screen reader learns about the title's language. The fix probably lives in GraphForm, where the title widget is a line edit or something similar. It needs to report a language text attribute that matches the lesson language, not the application locale. I want the test to ask the accessibility layer directly, through QAccessible::queryAccessibleInterface on the widget that titleText() returns. Reading a widget property instead would miss what assistive tools actually see.

The test takes the textInterface's attributes at offset 0 and expects the string to contain "language:<code>;", with the same language code the loop already uses. This needs QAccessible and QLineEdit includes, and a braced scope for the case so the local variables stay legal. GraphForm must expose titleText(), and setting the locale on that widget should drive the attribute. The accessibility plugin needs to be active in the test run, and the check should hold for every language the loop covers.